Two commands each check studies one at a time: one writes runs and checks them, the other checks a dataset. Each has its own copy of the per-study loop: the "NAME: N runs" line, the report page naming and the exit status. These copies can drift apart. Both commands should share one behaviour for checking several studies.

Today writeAndCheck goes through its map of studies. For each one it moves the runs into a vector, builds the name with studyName and prints "NAME: N runs". It then asks studyReportPath for the page and calls finishCheck, setting status to 1 on failure. checkDataset repeats the same steps over its loaded vectors, folding the results with std::max. Because studyReportPath is declared in the header for both callers to use, the naming rule counts as shared API when it is really an inner detail. I'll add checkStudies, which takes a NamedStudies list of name and runs pairs. studyReportPath moves into the anonymous namespace next to it, and its declaration leaves the header.

In writeAndCheck I build the named list in map order, so the output order stays as it is, and return std::max(status, checkStudies(...)). That keeps any earlier failure in status. With no studies the call returns 0 and prints nothing, so the earlier warning still stands alone. The page count is the list size, which matches studies.size(). Tests should pin down three things. One study writes to the given report path unchanged. Several studies each get "_NAME" before the extension, or at the end when there is no extension, and a dot inside a directory name is not treated as an extension. Exit status is 1 when any study fails, in both commands.